When levels.dat cannot be written, finishing a level with a record and every star reports the failed write right away, while the name-entry screen is up. The box sits over name entry and takes the letters the player is typing, so the name comes out wrong. The player should be told once, after confirming the name. The record and flags should still last for the session, and the file should keep every byte.

Today a finish writes the level's all-stars flag and, once the zone is complete, the zone flags before the game reaches STATE_NAMEENTRY. On a read-only file that first write probably raises the message at once, so a box is already open while the player types. In the test the messages list must be empty after "A" and "N", so that the keys go to the name and not to a box. I want the game to hold the failure report until the name is confirmed. The best-time write that follows is then told together with it, as a single message once the game is over the level-select screen. I'd rather defer it than suppress the early write, because the flags still have to be written, or at least attempted, and kept in memory for the session.

The test has to pin the timing. I split the typing into a Type helper, one key per loop pass with an empty pass first, and assert that messages is still empty after two letters. EnterName then types the last letter and Return through Type and makes one more empty pass. The report probably appears on the pass after confirmation, over STATE_LEVELSELECT, so without that pass the test would miss it. The existing checks remain: "ANN" and "9:48" on level select, one message in total, and the file left unchanged. The header comment also needs to say the report comes after the name.